When a folder that lists loose files is refreshed from a later medium, any file the user has already moved into a binder is listed again. This also happens when the binder sits inside another binder. The refresh should treat binder-filed files as already present. Files not yet seen should be added, and nothing should be duplicated. This has to hold for every reader type that lists loose files.

Right now childNames gathers the names of a node's direct children only, keeping either the folders or the files depending on the flag. The reader probably uses this set to decide whether a file on the next medium is new. A file the user has put into a binder is no longer a direct child of the folder, so it drops out of the set and gets listed a second time. The fix belongs in this helper, not in each reader. For files, I also walk the binders, nested to any depth, using an explicit stack. A file found inside one goes into the set, and a binder found inside one goes onto the stack. I return early when folders are asked for, so folder lookups behave exactly as before. Every caller that asks for file names picks up the fix at once.

The test reads a first medium with A and B. It then files A in a binder nested inside another binder and reads a second medium holding A and C. The expected top-level names are B, the outer binder (which shows up with an empty name), and C. It runs for reader types 2 and 11 under SCOPED_TRACE, so a failure shows which type broke.